Chunked downloads do not keep to the configured speed limit. The limit holds back bytes while a chunk is still arriving. But once a chunk's answer has ended, its remaining bytes are taken in one go, and the next request starts right away. With several chunks in flight, the real rate can run well above what the user set. The limit should hold over the whole transfer, including at the point where each chunk ends. A chunk that is too large should still be refused, and downloads without a limit should behave as they do today.

Today `onChunkReadyRead` applies the limit by reading only what `target.speedLimit->take` grants. The rest stays in the reply's buffer, and `onPaceTimer` later retries every open reply. `onChunkFinished` works differently. It takes `done.body + reply->readAll()` without asking the limit at all. The comment there calls this "at most one chunk". It then completes the chunk and calls `fetchMore`, which opens a new request as soon as `requests.size()` drops below `requestLimit`.

That is where the rate leaks. Any bytes the limiter held back in the socket buffer are released unmetered the moment the answer ends. If a whole chunk fits in the buffer before `finished` fires, the limiter barely acts. This is probably common, since the buffer is sized by `VerifiedTransfer::readBufferSize`. Multiply that by the number of parallel requests and by every chunk, and the overshoot is no longer one chunk. It becomes the normal case. Metering only readyRead cannot fix this, because a finished reply has to be drained.

So I will reverse the order: read everything as it comes and pay for it afterwards. A new `take` helper appends bytes to the request's body and records them in an `owed` count. It keeps the existing refusal when the body would exceed the chunk's declared `stored` size, so an oversized answer is still caught early. When a reply ends well, the request moves to an `arrived` deque in the order the replies ended. `payArrived` then works through that deque from the front. It asks the limit to grant what the front request still owes. If anything remains, it starts `paceTimer` with `waitMs()` and stops. Only a fully paid chunk goes to `completeChunk`, which holds the old expand, SHA-256 check, place and progress logic and returns whether to carry on. The key point is that `fetchMore` counts `requests.size() + arrived.size()` against `requestLimit`. An unpaid chunk keeps its slot, so the next request waits. That is what pushes the throttling back onto the network. The alternative is to keep leaving data in the reply buffer and shrink that buffer, but that still cannot stop `finished` from handing over bytes the limiter never saw.

Some edge cases need care. Without a speed limit, `owed` drops straight to zero, so chunks complete at once, as before. `payArrived` has to check `result` on every pass, because `completeChunk` or `place` can fail the transfer partway through the deque. The end-of-transfer test becomes `toFetch.empty() && requests.isEmpty() && arrived.empty()`. Otherwise `checkWhole` could run while unpaid bytes are still waiting. `onPaceTimer` only needs to call `payArrived` now. Reading in `onChunkReadyRead` becomes unconditional. Its `take` result can be ignored there, since `refuse` probably stops the run and `onChunkFinished` already returns early when `result` is no longer Running. `abortRequests` must also clear `arrived`. While reshaping the failure text in `onChunkFinished`, I will pull the reason phrase into a local variable. The 4xx path still falls back as before.

In the header, `Request` gains `owed`, the class gains the `arrived` deque, and the new member functions are declared. I should also check whether anything else relied on the old readyRead throttling through `paceTimer`.

Tests should cover four things. With a small limit and several chunks served at once, the total time should match the byte count over the limit, and no more than `requestLimit` requests should be open or waiting at any moment. An answer longer than its `stored` size should still be refused. A short answer should still fail with "Connection closed after". Aborting while chunks are waiting to be paid should leave nothing behind, and no `checkWhole` should run afterwards.